Stream creation still applies one tap-count rule when converting down and another when converting up. The converter now uses a single fine-grid design for both directions, so the errors should describe that one rule. A rejected count should suggest valid counts for the given factor. Creation should also refuse, with clear argument errors, several setups it cannot honour: the built-in filters used for a rate pair they don't cover or combined with taps, an out-of-range filter value passed from C, and a coefficient file for upsampling without a factor. Callers then learn what to fix from the message.

Today the creation error cases expect two filter families. An even count such as 100 is refused because "the downsampler's filter needs an odd tap count". Going 8000 -> 22050 with 100 taps is refused because "the upsampler's filter needs L*G+1 taps with G even". A count of 1 reports "too few taps (at least 3)". The design is now one Kaiser-windowed sinc on a grid L times finer than the input, and it serves either direction. So the rule is always L*G+1 taps with G even, and the messages have to say that. An even count gets "the fine grid needs L*G+1 taps with G even: an odd count". A count outside the allowed range, now stated with its upper bound as well, gets "out of range (3 to 1000000)".

When the caller fixes the factor, an odd count can still miss the grid. I plan to pin 101 taps with factor 8 for 8000 -> 22050. The message should name the nearest valid counts on either side, 97 and 113, which are 8*12+1 and 8*14+1. A caller can then correct the count without working out G. Reusing the old even-taps case under a direction-neutral name keeps coverage without implying a downsampler-only rule.

The argument checks need cases of their own. The built-in filters cover only 22050 -> 8000 and 8000 -> 22050 Hz, so asking for them at 16000 must fail and list those pairs. Giving taps together with the built-in choice must fail too, because those filters come with their own taps and factor. A C caller can store any integer in the filter field. I'll write 7 into it with memcpy, which is why this file needs <cstring>, and expect a message starting "filter 7 is neither".

A coefficient file going up needs an explicit factor. A tap count like 145 does not fix L on its own, since 144 factors as L times an even G in several ways. My test names a file that doesn't exist, "unread.txt". It expects an argument error rather than a file error, which pins that the missing factor is caught before any read. The messages are compared by their start, as in the existing cases, so the wording of each prefix is what the tests fix. The filter design tests elsewhere probably need reworking against the new design structure, and those changes still need a look.